Every clip in a reel stores its own copy of its file source mob id, even though the many clips cut from one take all point at the same file mob. A reel can hold a hundred thousand clips, so these repeated ids add up to real memory. Names and paths are already shared between such clips, and the mob id should be shared the same way. Clips should take one pointer's worth of space for it. Code that reads, assigns or compares the id as an optional value should keep working unchanged.

Right now `SharedText` is a hand-written, one-pointer-wide optional string. It points at a heap `Block` that holds the text and an atomic reference count. Copies bump the count with a relaxed add, the last `reset()` deletes the block after an acq_rel decrement, and assignment works by copy-and-swap. `AafClip::mob_id` is still a plain `std::optional<MobId>`. It is inlined in every clip, and `from_crossfade` is placed beside it to use the padding after the presence flag. `ClipMedia::file_mob_id`, which `resolve_clip_media` fills in, is also a plain optional, so each clip made from that media ends up holding a full copy of the id.

What I need is the sharing that `SharedText` already does, but for `MobId`. Copying the block-and-count code a second time for one more type would leave two copies of the same reference-counting logic to keep in step. So I'll move the machinery into a class template, `SharedOptional<T>`. It keeps the same `Block`, the same memory orders, the copy-and-swap assignments, `has_value`, `operator*`, `operator->`, `value()` that throws `std::bad_optional_access`, an implicit conversion to `std::optional<T>`, and `reset`. Equality first checks for the same block and then compares values, and there are overloads for `nullopt`, `T` and `std::optional<T>`. I considered `std::shared_ptr<const T>`, but it is two pointers wide and doesn't read like an optional, and staying one pointer wide is the whole point.

`SharedText` then becomes a thin wrapper around `SharedOptional<std::string>`. It keeps what is specific to text: construction from `const char*`, `value_or` with a `string_view` fallback, and comparisons against `string_view`, `const char*` and `std::string`. The template has no `value_or` and only compares against `T`, so the wrapper is still needed. Its public surface should stay exactly as it is, which means the existing SharedText tests should keep passing unchanged.

Next, `AafClip::mob_id` and `ClipMedia::file_mob_id` switch to `SharedOptional<MobId>`. The padding comment on `from_crossfade` no longer applies and should go. Assignments from a `std::optional<MobId>` or a bare `MobId` still compile through the implicit constructors. Reads that need a real optional go through the conversion. I still need to check the callers for anything the template lacks, such as `value_or`, `emplace` or writes through `operator*`, and for any place that hashes `std::optional<MobId>` directly. For sharing to actually happen, the clip has to copy `file_mob_id` from the resolved media rather than rebuild it from a `MobId`. Rebuilding would allocate a fresh block each time, so those construction sites probably need a look too.

Edge cases the template has to get right are these. Self-assignment works because copy-and-swap takes the new reference before it drops the old one. A moved-from object is left empty. Two empty values compare equal through the pointer check. An empty value equals `nullopt` and an empty `std::optional<T>`, and never equals a `T`. Dropping copies on several threads must still free the block exactly once, which the acq_rel decrement handles as before.

The test should pin down the `MobId` case directly. A copy shares the same address as its source. A default or nullopt-built value is false and equals `std::nullopt`. Values built from `one` and from `std::optional(one)` compare equal, and a value built from `one` differs from `two`. Comparisons against engaged and empty `std::optional<MobId>` behave like optional ones, converting back to `std::optional` gives the original id, and `value()` on an empty value throws `std::bad_optional_access`.